Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as a user expects. The write should go into whatever that descriptor is open on. A pipe should receive the bytes. A file the shell opened should receive them at its current position, honouring append mode, and must never be replaced. A closed descriptor should fail with a clear "Bad file descriptor" error and leave nothing behind. Separately, nothing new should ever be created in /dev or /proc, whether reached directly or through a link, though /dev/shm stays ordinary. This matters for shell redirection and pipelines.

The atomic writer follows links to their end and keeps the link, which the existing linkIsFollowedAndKept test relies on. It then stages a temporary file beside the target and swaps it in. For a name like /dev/stdout that is wrong. The chain ends at /proc/PID/fd/1, and the text of that link is either something like "pipe:[1234]" or the path of a file the shell opened. Following it lands on a name that is no place at all, or on the shell's file. Staging beside that file and renaming over it gives the file a new inode. The shell's descriptor then points at the old, unlinked file, and the append position is lost.

The fix is to recognise a descriptor folder and stop there. I want a canonical check for /proc/PID/fd and /proc/PID/task/TID/fd. Checking the canonical form means "self" has already become a number. To get there I resolve the nearest existing ancestor and append the rest. That way /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N all resolve to the same /proc/PID/fd/N, and that resolved name counts as a special node. When the PID is ours, I take the descriptor number and write straight into it. I don't reopen the /proc link. Reopening a regular file through /proc starts a new open file description with its own offset and flags, so append mode and position would not carry over. After writing I must not close the descriptor, because it belongs to whoever opened it.

A descriptor shared with a parent or a pipeline may be non-blocking. So the write loop needs to wait on POLLOUT when it sees EAGAIN or EWOULDBLOCK, rather than failing partway. If the descriptor is closed, the write should report the error in the form "Failed to write NAME: Bad file descriptor". It must also leave nothing anywhere, which means no temporary file is staged first.

Separately, creating a new file inside /dev or /proc has to be refused outright. The refusal names the folder, for example "/proc/self cannot be written". /dev/shm holds ordinary shared-memory files, so it and everything below it stay writable. The folder test must match whole path components, so /devices is not a device folder. A folder merely named "dev" under a temporary directory is not one either. A link inside an ordinary folder that leads to /dev does count, and so does a path below that link that doesn't exist yet. That is why the check resolves the existing part of the path, and why /dev/not/there still counts. An empty name is not a device folder.

Other places probably lean on the same folder test, such as picking a sheet name beside a data file or a default normal-map name. Those should send output to the working folder only when the name lies in a device folder. A plain FIFO or a link to /dev/null sitting in an ordinary folder should not trigger that. I'll need to check that those callers use the new predicate consistently.

The tests should cover several things. Each of the four names resolves to /proc/PID/fd/N, is a special node, and yields the right descriptor number. Both pipe writes arrive in order. The appended file gains both lines after its earlier content and keeps its inode. The descriptor stays open, and no stray files appear in the temporary folder. The closed-descriptor message should be pinned exactly. The table of device-folder cases should include /dev/shm, /devices, a linked /dev and the empty name. Finally, the refusal under /proc/self should be checked, since it holds for any user.